Counting the handle heap's blocks in use is done in several separate places. The fuzz targets use a fuzz-only helper, an array test helper walks the slots itself, and a CalcDoc test has its own lambda. The count should be one heap-level answer that every leak check before and after driven code trusts, so the copies cannot drift apart.

Today the fuzz harnesses call fuzz::HeapBlocksInUse from fuzz/heap_check.h around the code they drive. The array test's BlocksInUse loops over kMemSlotCount handles and tests MemDeref for each. The CalcDoc test lambda instead counts slots whose MemSize is nonzero. These are three definitions of "in use". The two test ones go through the handle API, and MemDeref-nonnull and MemSize-nonzero need not agree, for example on a zero-sized allocation. The heap itself owns g_slots, and MemFree resets a slot to a null address, so the truest count is the slots with a non-null addr. I'll add MemBlocksInUse to the heap, declared next to MemFreeAll with a comment on its purpose.

Then every user switches over. The calcdoc, eact, graph and equation fuzz targets, and the eval helper inside namespace fuzz, drop the heap_check.h include. The array test's BlocksInUse becomes a thin wrapper. The CalcDoc lambda just returns the call. Whether heap_check.h can now go entirely still needs a look for other users. The existing test that a failed CalcDoc line frees only its own blocks should still pass with the shared count. A focused test could pin that MemAlloc raises the count by one and MemFree lowers it back.